When an upload fails, the dialog shows only the bare failure message, for example "upload failed", and never says what actually went wrong. Users need one extra line naming the cause, such as a refused connection or a rejected login, and what to try next.

Today the test `AFailedUploadBringsThePageBack` expects `dialogs->Texts()` to be exactly one entry, `LoadStr(212)`. Once the upload session adds a hint line to each failure message, that strict equality breaks. In this scenario the page points at 127.0.0.1 where nothing listens, so the hint should say that the server did not accept a connection on a port. I'm asserting that there is exactly one message. I also check that it starts with `LoadStr(212)`, then "\r\n", then "The server 127.0.0.1 did not accept a connection on port ".

I match by prefix with `rfind(..., 0) == 0` and not full equality. The port number and whatever advice follows are probably chosen at run time, and pinning them would make the test brittle. The `TfrmUpload` wrong-password test can compare the whole text because that hint is fixed. The rest of the test stays unchanged: the window returns to `Send`, `UploadDone` stays false, and the local HTML file is untouched. I stream the actual text on failure so a mismatch is easy to read.